The bench's data-set code depends on the round-trip driver's header just to make the uniform block, and its tests run the driver's report. The bench should make the same block without that dependency. That way it can build and be tested without the round-trip program, and the block stays identical to the program's.

Right now the uniform case seeds with kUniformSeed and maps each std::rand() through round_trip::sample_value. That is the only reason this file includes driver/round_trip.hpp. The driver's sample is the float nearest to rand() / RAND_MAX. I can get exactly that from comm::nearest_float, casting rand() to uint32_t and passing RAND_MAX, which is already reachable through comm/sample_level.hpp. The alternative is to copy sample_value into the bench, but that would make a second rounding rule that could drift from the program's. Reusing the comm helper keeps the rule in one place. The equivalence relies on RAND_MAX being 2147483647, so I want a static_assert that fails loudly on any other platform instead of quietly producing a different block.

A few other places change with this. The bench header needs its own kBlockValues (1900) in place of round_trip::kBlockValues, and the enum comment should describe the new rule. The data-set tests can no longer read the program's report. They should instead pin the pair and escaped stream sizes for the seed, 3784 and 1908 bytes.